When a replay's header fails to read, the reader always reports "the header is cut short", even when the file is whole but a text such as the level file or particle name is longer than its bound. The two faults should be reported apart. Item counts should also be checked only against the bytes that follow the count, not bytes that include the count itself.

Today Text passes std::min(limit, Left()) to Count, which probably reads the length and sets bad when it exceeds that one bound. A too-long text and a truncated input therefore look identical, and ReadPayload can only say the header is cut short. I want Text to read the length itself. If the length exceeds Left(), the input is cut short and only bad is set. Otherwise, if it exceeds limit, both bad and a new beyond flag are set. A text that is both over its bound and longer than the input counts as cut short, since the input cannot hold it anyway. Keeping bad set for a too-long text means existing callers that test only bad still stop. The header check in ReadPayload can then pick "a header text beyond its bound" when beyond is set.

The struct In Count helper computes r.Left() / itemBytes before the count's own varint is consumed, so its bound includes those bytes. I'm adding CountHeld, which reads the varint first and then compares it against Left() / itemBytes, and I'll point In::Count at it. Tests should pin down three things: a too-long text sets beyond, a truncated text does not, and a count equal to the bytes after it is accepted while one more is rejected.